The comments in the file-access interface (`Archivos`, with `EstadoEntrada` and the read and write calls) leave out cases that callers rely on, so the contract reads narrower or vaguer than it should. They do not say which version of a file the reported size belongs to. `Escribible` omits the append-only, immutable and ownership-through-user-namespace cases. `EnUso` does not say what happens when descriptors or memory run out. The read and write calls skip concurrent changes, the access ACL and append-only folders. Callers need these edge cases spelled out so they do not guess.

The header is the contract for every file read and write in the program, and for several edge cases it says less than callers need. `EstadoEntrada::tamaño` is just a number with no comment. Since `Lee` and `AbreLectura` already promise that a file cut short by an interrupted save reads as one whole version, a caller comparing the size to what it reads needs to know which version the size describes. I'm tying it to the version every read gives and pointing to `Archivos::Lee`.

For `Escribible`, the comment lists the owner's write bit, opening for writing and renaming beside the file, with the sticky-bit case limited to "a file or folder of this user's". That misses the real conditions. A folder flagged immutable refuses both the temporary file and the rename, one flagged append-only refuses the rename, and the file itself can carry those flags too. In a sticky folder, a process that may act as the owner can still replace the file, as long as that owner's ids map into its user namespace. I'm folding these into the existing parenthesis rather than adding a new paragraph, so it still reads as one condition. Whether the implementation checks these flags and the namespace mapping needs a look, because the comment must not promise more than the code does.

`EnUso` currently says false for missing, unreadable or lock-less files. It says nothing about the case where the file exists but the lock query cannot run because descriptors or memory are exhausted. Answering false there would let a save replace a file another program holds. So the documented answer is true, the cautious one, and `AbreEscritura` gets the matching sentence: a file whose lock cannot be asked is never replaced.

On reading, `Lee` needs to state what happens when the file is shortened or written in place during the read: it reads again rather than returning a torn buffer. `AbreLectura` hands out a reader that lives across calls, so rereading doesn't fit there. Its reads fail instead once `Recupera` changes the file. I keep the two behaviours distinct because a piecewise reader can't restart silently without the caller noticing.

On writing, the new file keeps the old one's access ACL where its file system supports ACLs, along with the permission bits, group and owner already listed. Two more points belong in the comment. The lock the new file carries holds at its name from the moment it has the lock, on every file system, so there is no window after the rename where the name is unlocked. And a folder whose entries may not be removed (append-only) joins the failure cases, since the rename over the old file can't happen there. The surrounding text on temporaries, `Aparecido` and `BloqueoNoLlevado` stays as it is.

Tests should pin each documented case where the environment allows. `EnUso` should return true under a lowered descriptor limit. A file truncated mid-`Lee` should read back as a whole version. An `AbreLectura` reader should fail after `Recupera` rewrites the file. A save should keep an access ACL on a file system that supports one. `Escribible` and `AbreEscritura` should refuse in an append-only folder and for an immutable file, which probably needs privileges, so those tests may have to skip when unprivileged. `EstadoEntrada::tamaño` should match the length `Lee` returns for a file left cut short.